Stopping a conversion run should keep working once the worker waits on its encoder tools' signals instead of polling them. A stop has to end the running tools promptly, report their files as stopped, and start nothing more, from any thread.

Today the worker polls its tools on a fixed interval (pollMs) and checks isInterruptionRequested between polls, so requestInterruption alone is enough for the tests, the window and the destructor. I am moving run() to a Batch that reacts to QProcess signals in the thread's event loop. An interruption request does not wake that loop, so a stop would probably wait until the tools end by themselves. A public stop() that calls requestInterruption and then quit() ends the loop, even one not yet entered, and every caller moves to it. A tool stays in the registry until the run ends, because its last reports may still be queued, so toolEnded goes and the progress bridge tests drop their calls to it.

In this test file, overwriteKeepsOldFileUntilReplaced and stopEndsTools switch to stop(). Both should still pin down what a stop does. The old output survives a stopped overwrite, every pid in pids.txt has ended once finish() returns, and no tool starts after the stop.